Calling shutdown() on the HTTP client while asynchronous transfers are running leaves their tasks looking alive and the in-flight count wrong. Tests against a silent server also have to wait out each request's full idle time-out. Shutdown should mark dropped tasks as cancelled and settle the counts, and tests need a way to force a short idle time-out so hangs fail fast.

Today, when loop() shuts down, it removes every easy handle and gives any waiting sendSync() promise a failure. Asynchronous transfers get no promise, so nothing is done for them. Their state is never marked cancelled, and inFlight is never decremented. A task started with start() therefore reports isCancelled() as false after shutdown(), and inFlightCount() stays above zero. Transfers still queued in incoming have the same problem. I want both groups handled in one pass: swap out incoming, append the running transfers, then treat each one alike. A promise gets the failure. A state, under its mutex and only if it is neither cancelled nor delivered, is marked cancelled and decrements inFlight. That check keeps a transfer already cancelled or delivered from being counted twice.

For the idle time-out I'll keep an atomic override in Impl. enqueue() applies it to each request before queueing, so it affects only requests started afterwards, and 0 restores the requests' own values. One test should pin that the override turns a hang into a TimedOut error. Another should pin that after shutdown() the task is cancelled, both counts are zero, no report is posted, and a new request still succeeds. The header comment for shutdown() needs updating too.